While scanning, each new page stalls the application. When the interface shows the latest scanned page, it copies the whole page and scales it for the fitted view while holding the lock that the scanner's page handler also needs. At 600 dpi this can block both the interface and the scanner thread for a good part of a second per page. The same page can also be shown twice, once by the preview signal and again after it is saved. Showing a page should do no heavy work on the interface thread. The scanner should never wait for the viewer, and each page should be shown once.

Today `on_newImage` runs on the scanner's thread. It clones the incoming `KxImage` outside `m_lock` and swaps it into `m_scanPreviewImage`. That part is fine. The trouble is on the interface side. Both `on_post_new_image` and `on_preview_image` take `m_lock` and call `m_view->addImage(m_scanPreviewImage)` while still holding it. `addImage` makes the viewer's own copy and the reduced copy its fitted view draws from. So the expensive work happens on the interface thread, under the lock the page handler needs for its swap. Each slot also leaves the image in place, so a second call shows the same page again.

I want the handler to do all of the copying on the scanner's thread. It should produce a page object the viewer can take as it is, a copy plus a reduced copy sized for the view, and swap that in under the lock. The interface thread then swaps the pointer out under the lock and hands it to the viewer outside it. Taking the page out, rather than reading it in place, gives the viewer ownership. It also makes a repeated signal a no-op, so both slots can share one `showScanPreview`.

Keeping the clone and moving only the `addImage` call outside the lock would not help. The interface thread would still copy. It would also race with the handler replacing or freeing the image.

Other things have to change with this. `m_scanPreviewImage` becomes the viewer's prepared page type in the header, and its owners free it with `delete` instead of `KxBase_DestroyImage`. Those owners are `closeScannerObjects`, `on_scanFinishEvent` and the handler's swapped-out leftover. The viewer needs a static way to prepare a page from a `KxImage` and a method to add a prepared page. The handler asks the view for its prepared size from the scanner's thread, so that accessor has to be safe to read there; it still needs a look. If pages arrive faster than the interface shows them, the older unshown page is freed by the handler and only the latest is displayed. That matches today's behaviour.

A test should check three things. Each scanned page reaches the viewer exactly once, even when both the preview and post-save slots fire. The handler's swap does not wait on display. An unshown page at scan end or close is freed.